The test that checks the generated movies (Pramo, KRX-OPEN, KRX-END) show a changing, many-coloured picture with sound is harder to read and to act on than it should be. When a check fails, the message says only "second k", and the movie name has to be found in a separate trace. It also keeps every sampled frame in memory and compares the first post-fade sample against a frame taken during the fade-in. It should report the movie and frame number on each failure and check only after the fade-in.

Today the loop samples a frame whenever the pre-incremented counter modulo 25 is 13, and pushes a full copy of the pixels into `seen`. After playback it asserts at least five samples, then compares each sample with the one before and counts distinct colours from the second sample on. So the first post-fade sample's "different from the last one" check is made against the sample taken inside the fade-in. Failures print "second k" and rely on `SCOPED_TRACE` for the movie name.

I want the checks to happen during playback. I'll count frames from zero in the loop header, skip anything below 25 or not at 13 modulo 25, and hold only the previous sample in `last` rather than a vector of copies. Because `last` starts empty, the first checked frame always passes the inequality check, so it only has to show more than 200 colours. That is what I mean by "past the fade-in". Every message carries the movie name, and the per-frame ones the frame number, so `SCOPED_TRACE` goes. Opening and `HasSound` fold into one `ASSERT_TRUE` with the name attached. The explicit five-sample assertion goes too: the required frame count of 125 or more, now also tagged with the name, is what ensures enough checked samples.

Each checked frame must still differ from the previous checked one and show more than 200 distinct colours. Each movie must still have sound and run at least 125 frames. The sampled frame shifts by one because the counter is now zero-based. That is harmless, since the point is roughly once a second. The test's comment changes to say "change every second".